Opening a very large job sheet (hundreds of thousands of lines) is slow, gives no sign of progress and cannot be stopped. At its peak it takes about twenty times the file's size in memory. It should take under ten times the file's size. The caller should hear how far reading has got and be able to give it up partway. Also, when weights in the file disagree with the worked-out ones, the lines reported as reworked are numbered by the file's lines. They should be numbered as the sheet numbers its lines, which is what the user sees.

Today `ReadSheet` copies the whole file into a second `QByteArray` just to strip the byte-order mark. It decodes the rest to a `QString` and then has `CsvReader(text).read(records)` turn the entire text into a vector of `CsvRecord`s before it looks at any of them. Only then does it find the optional version row and the column names and walk the records one by one into `SheetFile`. Every field of every row lives as its own small string in that vector while the sheet's own lines are built alongside it. That vector is where the roughly twentyfold cost comes from.

I want to parse record by record instead. A `QByteArrayView` can drop the mark with `sliced(3)` and copy nothing. `NotUtf8` still wants a byte array, so I convert only on that failure path. The reader is then kept alive, and I ask it for one record at a time with `readRecord`, checking `atEnd`. I could have kept `read` and freed the vector in chunks, but that still holds the whole vector at its peak, so streaming is the only real fix. The decoded `QString` stays, since the reader works over it and `position()` against `text.size()` gives a natural measure of progress.

The awkward part is the head of the file. I read up to two records before I know whether the first is a version row (a single field starting with `VersionMark`). If it is not, the second record is already the first data row. I must not lose it, so I move it aside as a pending record and let the main loop take it before asking the reader for more. The empty-file check and the header mapping still work on the vector, which now holds at most the version and names. Faults from `readRecord` in either place return through `At` exactly as before. The blank-row allowance and the field-count check stay unchanged inside the loop.

For progress I take an optional callback of position and total that returns whether to go on. I call it on the first record and every 2048 records after that, not on every row, so its cost stays small. When it says stop, I return a distinct cancelled alternative rather than an error string, so callers can tell giving up apart from a bad file. The reworked list changes too: instead of `record.line`, I record the sheet's own line number right after pushing the line, which matches what the user counts. The window's message wording and its modified state on open probably need adjusting to match. Releasing a large sheet's memory in `JobSheet::replace` also needs a look so the saving survives closing the sheet.

Tests should pin down a few things. With a 5000-row file and a callback that stops past halfway, the result is cancelled after exactly three calls, and the positions increase. The same file with a permissive callback yields all 5000 lines. The disagreeing-weights case now reports sheet lines 2 and 4. A benchmark opening about 200,000 lines should check the peak stays under ten times the file size.